The channel point-source file takes any number as a concentration. A value of 1e9, or a negative one, is read silently, whether it sits in a point's first values or in a change read later in the run. Such a value cannot be a real concentration. Values should lie from 0 to 1e6 g/m3, which is what a cubic metre of water weighs, and 1e6 itself should be accepted. When a value falls outside that range, the run should stop with an error naming the file, the line, the point (its node and link), the constituent and the value.

Today the point reader's read_values parses a discharge and then one concentration for each constituent. It refuses only tokens that are not numbers ("a concentration is not a number"), then stores them in chan_point_conc[k][node][link]. The same function runs when the file is opened and again in step_chan_point_input for each change that falls due. A single check placed there covers both cases.

The project-file cards and the mapping tables are gaining the same bound. I'll use the shared water_conc_holds test and the water_conc_rule wording, which are probably in transport/constituents.hpp, rather than write a local 1e6 comparison, so that every message reads the same: "it must be from 0 to 1e+06 g/m3, what a cubic metre of water weighs." The error should identify the point by its position among the point cards. read_values therefore needs a number parameter. At open this is the size of f_.points after the push. In step_chan_point_input the loop over f.points turns into an index loop that passes i + 1. When contam_names holds a non-empty name for constituent k, I add it in parentheses, and I guard the index in case the names vector is shorter. The refusal goes through refuse_at(line_, ...) so that the file and line prefix stays consistent.

The test should set two contaminants with names and cover three cases. First, a bad initial value (1e9 on line 2), which must fail at open. Second, a bad value in the 15:00 change (2147483647 on line 5, printed by %g as 2.14748e+09), which must fail only when stepped. Third, exactly 1e6 for the first constituent in the initial values and for both in the changed values, which must be accepted and stored for both constituents.